When the disk is full or the settings file cannot be written, the ripper still switches CD AutoRun off at startup even though the user's original setting was never saved. After a crash, AutoRun then stays off for good. AutoRun should only be turned off once the user's value is safely kept. If saving fails, AutoRun should stay as it was and the log should give the reason.

Today the `Write` override of the user-store AutoRun record calls `WriteBool` on the user config and ignores whether the write succeeded. It also does nothing when there is no store. The window constructor then calls `KeepSavedStateIn` and `SetAutoRun(false)` without checking anything, so a refused write silently leads to AutoRun being disabled. I'll make `Write` throw: an `Exception` when there is no store, and one naming the ini file when `WriteBool` reports failure. I'll also run the write inside a `TIniBatch` on the store's file and commit it, so that a write the disk refuses probably raises with the system's own reason rather than a generic one.

A new `SwitchAutoRunOff` helper catches the exception and returns its message, and it calls `SetAutoRun(false)` only when keeping the state succeeded. The window moves this call into `FormCreate` and logs the message in `FormShow`, once the texts are translated. A test should cap the file size at the current ini size and check three things: the policy mask stays 0, no `SavedAutoRun` key is written, and exactly one log line carries the reason and the path. With room on disk, the value should be kept, AutoRun should be off while the window lives, and both should be restored when it closes.